Several test files each define their own identical private helper that builds a spectrum's band values: a value repeated a given number of times, each copy after a blank. The copies can drift apart. I want one shared definition that every input-parsing test uses, so that a change to it applies everywhere at once.

In this test file, `repeat(value, count)` sits in the anonymous namespace just before the LevelReader tests. It builds a string by appending a blank and then `value`, `count` times. At least three other test files carry a byte-for-byte copy. All three of them already pull `read_input_text` from the `velora::testing` support code, and that support code already holds small shared helpers like `input_number` and `to_windows1250`. So the natural home is there: declare the helper in the support header next to `input_number`, with a comment on what it builds, and define it in the matching source file.

I could have made it `inline` in the header. But the other helpers are declared in the header and defined in the source file, so I'll follow that pattern. In this file I include "support/read_input.hpp", delete the local copy and add `using testing::repeat;` beside `using namespace literals`. The other copies get the same treatment. The behaviour must stay exactly the same, including the leading blank and an empty string when `count` is zero or less, so that existing expectations still pass unchanged. The current tests already pin this down, and no new test is needed.